The CSV lap export formats every channel value through one field writer, and that writer is more involved than it needs to be: a digit-pair lookup table, a helper that puts the decimal point in from inside a lambda, and a padding fill of varying length on every field. It is the innermost loop of the export and should be simpler and cheaper per field. Its output must stay byte-for-byte what fixed-notation std::to_chars gives, ties and signs included, padded and separated as today. Several over-long lines nearby should also be rewrapped.

Today putField takes the integer path when decimals is in the kPowers range, the scaled magnitude is below kExactBelow and the fraction is not within kTieMargin of one half. On that path it floors the scaled value, rounds it up when the fraction is above 0.5, and builds the text backwards with putUnits. That helper writes digits two at a time from kDigitPairs and slips the '.' in through a counter in a lambda, then pads with zeros until there are decimals + 1 digits. Everything else goes to std::to_chars in fixed notation, and that fallback is what defines correct output.

The cost is mostly shape rather than arithmetic. Every digit passes through the lambda's counter check, the pair table adds a second branch, and the blanks go in through a fill of data-dependent length. For the small widths and few decimals this export uses, a plain loop is easier to follow and likely no slower. I will write exactly decimals digits first, then the point when decimals > 0, then a do/while for the integer part, which always yields at least one digit, then the sign. That gives the same leading "0." and zero fill as putUnits without the bookkeeping. digitCount becomes a loop over powers of ten capped at 10 digits so that limit, once it wraps past a uint32, is never compared again. After rounding up from just under 1e9, units can reach 1e9, which is ten digits.

For the padding, when pad is at most 8 I copy a fixed block of 8 blanks and then advance by pad. The digits overwrite whatever lies past the padding, so the output is the same, but the fill now has a constant size. The cost is that up to 8 bytes past the returned end can be touched when the field is shorter than that. The function comment has to say so, and the kMaxFieldChars comment should note the room for blanks. appendExportField already uses a kMaxFieldChars array. The LineBuffer in writeLap still needs a look, to confirm its reserve per line covers that slack at the last field. I could have kept std::fill_n for every case, but then the constant-size copy, which is the point, would be lost.

I also replace floor with a truncating cast. When scaled is below kExactBelow it is non-negative, since it comes from fabs times a positive power, so the cast is the floor and fits a uint32. Unsupported decimals now set scaled to kExactBelow, which sends them to to_chars with no separate flag. NaN and infinity fail the < comparison, as before, and fall through too. Negative zero and small negatives that round to zero keep the '-' through signbit, matching to_chars. Near-ties still defer to to_chars. Inside the integer path I return early with the separator, and the fallback becomes the straight-line tail.

The rest is formatting. The call in writeLap and the body of appendExportField get wrapped, and appendExportField keeps the end pointer in a named local.

The SameTextAsFixedNotation test should keep pinning identical text against to_chars across magnitudes and decimals. Its tie generation should snap to multiples of half a unit in the last place by dividing by a step, so that values land on or beside ties more reliably. It would also help to cover nonzero widths both under and over 8 blanks, negative zero, and values that round up to a new digit, such as 999999999 point something scaled. The CSV run tests still hold every line to the header's field count and the lap line total.